The contact handler for a player's car is one long loop body. It decides which row of the contact table an object belongs to, and it also carries out every hazard effect inline: gloom portal, sphere push, whirlwind lift, light hold and halo repel. That makes it hard to read, review or change one effect without touching the others. The gloom portal also manages the bonus list on its own path. I want the same behaviour in a form where classification and each effect can be read and checked separately, and where every consumed object leaves the list the same way.

Today `HandleContacts` works through `data->bonuses` and, for each object the car touches, works out the row itself. Before the loop it computes `takesBonuses`, `darkHazards` and `lightHazards` from `sideFlags`. The row comes from an if/else chain over the object's name and children (`glow3`, `sphera`, `portal_a`, `v_bii` and so on). The switch then runs each hazard body in place and uses a `car` pointer and `carAt` captured up front. Bonus rows go through `ApplyBonus` and set `consumed`. The portal case instead erases the entry itself and does `continue`, so it skips the shared erase-or-advance at the bottom of the loop.

I'll pull the classification into a free function in the anonymous namespace, next to `BodyMass`. It takes the object, the side flags and a bool for whether the halo interval has passed. It depends on nothing but its inputs, so it doesn't need to be a member. Passing `EngineClock - lastHaloTime >= kHaloInterval` in as a bool keeps the clock out of it. The chain becomes early returns in the same order with the same guards. That order matters: a bonus-taking dark-side car touching an object with both `sphera` and `portal_a` must still land on the sphere row. Hazards still return `kNone` when the side flags don't cover them.

Each hazard body becomes a private member: `EnterGloom`, `PushBySphere`, `LiftByWhirlwind`, `HoldByLight` and `RepelByHalo`. They have to be members because they write player state such as `gloomTimer`, `sphereHitCount`, `pushDirection`, `overrideOn` and `lastHaloTime`. Those that need the car or its position fetch `GetCar()` or `GetPositionRef()` themselves rather than taking them as arguments, so every signature carries only what the contact supplies: the object's position, or the halo object for its bounds. The early `break` in the sphere case when `sphereHitCount >= kMaxSpherePushes` becomes a `return`, with the same effect. The declarations go into the class header beside `ApplyBonus`.

The one real change in flow is the portal. Rather than erasing and continuing inside the switch, `EnterGloom` does only the gloom work and the case sets `consumed = true`. The loop's common tail then removes the entry and leaves `i` in place. The erase used to happen right after the "uron_x2!" message, before `FollowedCar`, the blur, `HoldTraffic`, `SetVisible` and the `update_bonus_list` send. Now it happens after all of them. I'm fairly sure none of those touch `data->bonuses`. If any did, a reference or index held across the call would be stale, so the send and `HoldTraffic` still need a look. The `at` reference into the object is also read inside `EnterGloom` while the object is still in the list, as it was before.

Other minor points. `car` used to be looked up once per call and `carAt` once per object; now both are looked up once per effect. That costs a little, but the car can't change within one contact. `RepelByHalo` now reads the halo's position through the object instead of the precomputed `at`, which gives the same value.

A test should pin down the classification table. Every name or child marker should map to its row for a plain car, and bonuses should map to `kNone` when `kAllHazards` is set. Sphere and light should fire only under dark or all-hazard flags, and whirlwind and halo only under light or all-hazard flags. Halo should need readiness. Precedence should hold when markers overlap. For the portal, the entry should be removed exactly once, the next entry should still be visited rather than skipped, and the gloom flags and timers should be set as before.